The figures domain's test of the kept fuzz inputs in data/fuzz/figures loops over every file inside one test. When one input fails, the whole test fails, and only a trace line says which file it was. None of the files can be run or filtered on its own. Nothing checks that the inputs follow the naming the other fuzz corpora use, where "loads-" or "refused-" says what the engine does with the input.

Each kept input should be its own named test case. It should also be checked that it is marked as one that loads, since every figures input must load, run, save and reopen.

Today, KeptFuzzInputsRunSaveAndReopen walks the figures folder with a directory_iterator. For each file it reads the bytes with slurp, builds extreme_scenario from them, and expects runs_saves_and_reopens with 10 to return an empty string. At the end it only asserts that at least one file was seen. The filename reaches the output only through SCOPED_TRACE. A single bad input therefore marks one test red, and the other inputs in the loop can't be rerun or filtered apart from it.

The other corpus tests are moving to a shared kept_inputs helper, and I'll use it here too instead of keeping a private loop. It lists the inputs under a folder and gives each one its bytes and an Outcome parsed from the filename prefix. Its by_file namer gives each parameterised case a readable name. I'll turn the test into a TestWithParam over kept_inputs::Input, instantiated with ValuesIn of kept_inputs::in on the figures folder.

The other readers, apart from the command-file reader, can refuse input, but extreme_scenario makes a well-formed scenario from any bytes. So figures has only one legitimate outcome, and there is no switch over Loads and Refused. The case first expects the outcome to be Loads, with a message that points at the "loads-" naming. The run, save and reopen check stays exactly as it is now, with 10 passed in and an empty string expected.

The old assertion that at least one input exists goes away. An empty folder would probably show up in gtest as an instantiation with no values, but I should check how the helper and gtest report that. The data files may need renaming to the "loads-" prefix so the new name check passes.